In the number conversion, the magnitude limit's name and comment suggest it only concerns text, yet it also bounds integers and exponent-form numbers. The name and comment should describe what it really bounds, the range a decimal reads in, so later readers don't misapply it.

Today `numberIn` compares against `kTextLimit` in two places. An integer becomes a decimal only if its magnitude, taken as a double, is strictly below the limit. A text that `Decimal::parse` rejects but `toDouble` accepts, such as an exponent form, is handled the same way. The comment calls it "the largest magnitude a decimal takes from text", which reads as a text-only rule. Really it is one bound shared by every path, meant to match what `Decimal::parse` accepts. I still need to confirm that `Decimal::parse` truly stops at 1e14.

I am renaming it to `kLimit` and rewording the comment to say that a number below it reads as a decimal, as `Decimal::parse` takes it. I keep one constant rather than a separate limit for each path, because the point is that integers, parsed decimals and exponent forms all agree on one range. Behaviour does not change: the value stays 1e14 and the strict less-than stays. Other uses of the old name in this file need a look so none are left behind. A test should pin the edges: an integer just below 1e14 converts, while 1e14 itself and larger magnitudes of either sign return nullopt. Exponent-form text behaves the same way on the fallback path.